The hub client is still optional at compile time in the web window, the tests and the benchmark. Without it, `hub_client` never reaches page scripts and the first page is never served through the hub cache, so a build that looks fine lacks the path production depends on. The hub client should always be part of the build, and the tests and benchmark should always cover it.

Webwindow currently guards its hub pieces behind OSTREL_WEB_HUB: the include of hub/hubclient.h, the connection from HubClient::OnCacheReady to Webwindow::OnCacheReady, the ApplyDownloadedCache call before loading the start page, and registering `hub_client` as a JavaScript window object. In the other configuration the window only ever loads from the network manager. The test fixture mirrors that split with a StubReply serving files through GetNetworkAccessManager's handler and a direct OnCacheReady call. The benchmark just prints "built without the hub client" and gives up. So two builds behave differently, and the fallback one tests less. Removing the guards everywhere is simpler than keeping both paths alive. The runtime null checks on HubClient::hub_client stay, because a window can still exist before Create or after Destroy. The build files probably need to link the hub and sync sources unconditionally, and that needs a look.

In the tests, the hub_client assertions in objectsAfterReload and badInput become unconditional. The fixture loses the stub reply and always answers the cache index and files through ProcessRRResponse. With the hub client now always present, it likely logs during startup. So consoleLines and demoApplication should start reading from a mark just past the last existing log line rather than from GetLogStartSeq, so the hub's own lines are not counted as page output.